corvelt-sample has no way to ask for its help. Typing -h or --help is treated as an unknown option, so the usage text goes to standard error as a failure. Its synopsis line also leaves out --start, though the option is described below it. Asking for help should print the full, correct usage to standard output and exit successfully, like the main corvelt program now does.

Right now main hands argv straight to parseOptions. That function returns std::optional<Options>, and any failure prints usage to std::cerr. So "-h" is probably just rejected as an unknown argument and reported as an error. The synopsis at the top of usage lists --elements/--grid, --sweep, --digits and -o, but not --start, even though the per-option lines explain --start. I'll rewrite the synopsis over two lines so it includes --start, add a "-h | --help" synopsis line, and add a line describing the option.

I'd rather not teach parseOptions about help. Its optional return only says "options" or "error", and help is neither, so it would need a third state. A precheck in main is simpler: when -h or --help is the only argument, write usage to std::cout and return 0. If -h comes with other arguments, it still reaches parseOptions and is probably refused there. A test should check that --help and -h each exit 0 with the usage on stdout, and that mixing -h with other options still fails.